The game review's time per position is forgotten on every restart, so a player who prefers a slower or quicker review must choose it again each time. The choice should be kept in the settings file beside the other saved choices without disturbing them. Only one of the times the review offers should ever be read back; anything else should mean the usual 1 second.

The settings file already holds the new-game choices and the last game folder as "key = value" lines. They go through readLines, find, setLine and writeLines, so writing one key keeps every other line. The review time has no key yet. I will add "review.seconds", written with choiceSecondsText so it reads like "3.00". Reading goes through readChoiceSeconds, which probably already rejects empty text, "nan", negatives and trailing words such as "10.00 s". I could accept any time within the general choice limits, but the review offers only 0.5, 1, 3 and 10 seconds. So a parseable value like 2.00 must also fall back to 1 rather than select a time the menu cannot show. The exact double comparison holds, because these four values survive the "%.2f" round trip.

The test should pin down several cases. A missing file gives 1. A write keeps the existing white.player and files.folder lines and reads back 3. Each damaged or unoffered value gives 1. 0.50 reads back as 0.5. The load and save wrappers use the same settings path and folder creation as the last-folder ones. The review menu still needs a look, so that it actually calls them.